The help window keeps its size in its own settings file, separate from the user's profile. Everything else the user configures is stored in the profile, so the help window's size should be stored there too. Users who upgrade should not lose the size they already set. The old file should still be read once to carry that size over, but nothing should write to it again.

Right now CHelpWindow reads its size on construction from a per-user QSettings ini ("tolmena"/"help", key "size", defaulting to 860×640) and writes it back in hideEvent. I want the size stored in the profile under a "HelpWindow" section, with separate Width and Height ints. The window should hold a ProfileFile reference. The existing parent-only constructor delegates with AppSettings().profile, so current callers don't change. A second constructor takes the profile explicitly, which lets a test pass its own. For the size lookup: if the profile has no Width key yet, fall back to the former file's value, or the default if that file has nothing. If Width is present but the stored size is invalid or empty, for example a missing Height that reads as 0, use kDefaultSize rather than shrinking the window to nothing. hideEvent writes only to the profile, so the old file is read but never touched again.

The test should create the former file with 640×400 and check that a window built on a fresh ProfileFile opens at that size. It should then resize to 720×500 and close the window. After that it should confirm three things: the profile holds Width 720 and Height 500, the former file's text is unchanged byte for byte, and a second window opens at 720×500.